Saving the management report to a text file manages its file descriptor by hand. It has its own write loop that throws, a try/catch that closes and deletes on failure, and a separate check on close. Other places in the code do the same work in their own slightly different ways. I want this save path to use the project's shared descriptor and write handling, so the descriptor is always closed and the write either completes or fails cleanly. The visible behaviour must stay the same: a fresh uniquely named file, no partial file left behind, and the same error message.

Today `SalvarEmArquivo` builds a name like `RelatorioGerencial_<stamp>[_n].txt` and opens it with `O_EXCL | O_NOFOLLOW`, moving on to the next attempt on `EEXIST`. It then calls a file-local `EscreverTudo` that loops over `write`, retries `EINTR` and throws an `Erro` on failure. A try/catch around that call closes the descriptor, removes the file and rethrows. After a successful write it checks `::close` on its own path, removing the file and throwing with the saved errno. The same loop-and-close pattern is repeated elsewhere in the project, and a private `Descritor` class lives in another file.

I want to use the shared `plataforma::Descritor` and `plataforma::EscreverTudo` from `platform/Descritor.hpp`. That lets me delete the local writer, and the try/catch goes away because the destructor closes on every exit. The shared `EscreverTudo` returns the number of bytes written instead of throwing. So I treat anything short of `conteudo.size()` as a failure and capture `errno` right away, before closing can overwrite it. I still need the result of `close`, because on some filesystems data errors only show up there. That means the shared `Fechar` has to return the close error rather than nothing, and the private class that returned void has to go.

The write error takes priority: only when the write succeeded does the close error decide the outcome. Any nonzero error removes the file, ignoring a failure to remove it, and throws "Não foi possível gravar …" with the errno message. The message text matches the old close path. The old write path's message used the same wording, so callers see no change. An open failure other than `EEXIST` still throws "Não foi possível criar …".

A test should cover several things. A normal save produces the full content with mode 0640. An existing name is skipped for the `_1` variant. A failed write or close leaves no file behind and raises `Erro` with the gravar message. The descriptor is released on every path.